The statistics window needs a day picker and an income chart, and the Win32 face tests cannot check them yet. Today every drop-down list's items come fixed from the control map, and a chart control does not exist. The banker should be able to pick a day from a list the program fills, and only that choice, not the program's own filling, should count as an event. The chart should draw gains and losses in their own colours on either side of a zero line, with the chosen day highlighted and unread days left bare. The face tests should prove all of this against the real window.

The face tests walk the control map and check each real Win32 control against its row. For drop-down lists, checkAgainstMap assumes the map's items are present. It sets each index in turn, then sets selection 0 and expects CB_GETCURSEL to be 0. A list the program fills has no items in the map, so on a fresh window it is empty. Setting index 0 would fail there, and the check would report a false failure. So for an empty item list I want to assert that CB_GETCURSEL returns CB_ERR, meaning nothing is chosen, and stop at that point. The font table the test matches against also needs the new plain Song12 at FW_NORMAL, because the new controls probably use it. Otherwise they would count as an unnamed font.

ControlKind now has a Chart kind, so checkAgainstMap needs a case for it. I'll check the window class name, BrackenmoorChart, and that ui.chart starts with no bars. I'll keep this in step with the headless model, where a fresh window carries an empty ChartData.

The larger part is a new face test run inside the statistics window through postToGui and runStatisticsWindow. It ends by posting WM_CLOSE to the window, with a flag to prove the lambda actually ran. For the combo, setComboItems with selection 0 must show the items and the chosen text without raising ItemChosen. The Win32 side will probably use CB_RESETCONTENT and CB_SETCURSEL, which send no CBN_SELCHANGE. To prove a person's choice is reported, I focus the combo and send WM_KEYDOWN and WM_KEYUP with VK_DOWN. The keyboard path does raise CBN_SELCHANGE, while a programmatic CB_SETCURSEL would not, so it is the honest way to stand in for the user. After that the index should be 1 with exactly one event. Refilling with a selection of -1 should leave nothing chosen and must not add an event.

For the chart, an equality check on the stored data is not enough. The paint itself is the point. I set three bars: a gain of 300, a loss of -300, and an unread day given as nullopt, with bar 0 highlighted. Then I call UpdateWindow, pump pending messages, and read screen pixels down the middle of each third of the client area. The assertions are colour-based and use kChartGain, kChartLoss and kChartHighlight, so they do not depend on exact layout:
- the highlight band appears in the first column and not in the second;
- gain and loss colours never appear in the wrong column, and neither appears in the unread column;
- the gain run ends above where the loss run begins, which shows the zero line sits between them;
- both runs have equal height within 2 pixels, since the magnitudes are equal;
- the gain run is taller than 20 pixels, so a degenerate paint cannot pass.

I considered comparing bar rectangles computed by the chart code instead of reading pixels. But that would test the arithmetic and not what the banker sees. Reading the screen does assume the window is unobscured. The earlier test's use of screenPixel suggests the suite already relies on that.

Edge cases to keep in mind: a highlighted index on the unread bar should still paint its band, though I test the highlight only on a gain bar. The first/last search runs from both ends, so a highlight band that surrounds the bar does not disturb the gain colour's extent. The headless model has matching changes, namely stored items, an event on user choice, and charts that reset with the window. Its focus test now expects DayCombo as the window's first tab stop, and the Win32 tab order probably needs the same look.